In Pop3Mail::BindMembers, the three boolean automation properties, DecodeMessages, TraceProtocol and LeaveOnServer, are each wired up by hand. Each has two nearly identical bindings, one for the getter and one for the putter. String and long properties already go through shared helpers, so the boolean ones are the odd ones out. They are verbose, and a later fix to one copy could easily miss the others. I want the boolean properties bound with the same compact, one-line style as the other property types. Scripting clients must see exactly the same behaviour: the same dispids and the same get and put semantics.

Right now each boolean property gets two `bind` calls under its dispid. The PropertyGet lambda calls the getter and wraps the result in `Variant::Boolean`. The PropertyPut lambda takes `a[0].AsBoolean()` and passes it to the setter. Both return `platform::S_OK`. This eight-line block appears three times, for DecodeMessages, TraceProtocol and LeaveOnServer, and only the member names differ. Just above and below, `longProperty` and `stringProperty` already turn a dispid plus a getter/setter pair into one call.

The fix is a boolean counterpart that takes a `platform::DispId` and pointers to a `bool (Pop3Mail::*)() const` getter and a `void (Pop3Mail::*)(bool)` setter. The inner lambdas capture `this` and the member pointer by value and invoke it through `this->*`. I'll define it as a local lambda inside BindMembers, capturing by reference. That keeps it next to its only users and follows the existing `stringProperty` and `longProperty` call shapes. I still need to check how those two are declared before settling this. Whatever form they take, the outer lambda must be declared before its first use at DecodeMessages. Capturing by reference is fine because the helper only runs during BindMembers. The callbacks it registers hold their own copies of `this` and the member pointers, not references to locals.

There is one thing to confirm. Each getter/setter pair is overloaded under the same name, so `&Pop3Mail::DecodeMessages` is resolved against the explicit member-pointer parameter types. That only works if the getters really are const-qualified and the setters take plain `bool`. If any getter is non-const, or a setter takes `const bool&` or returns something other than void, the call will not compile and the signature needs a look. The existing hand-written bindings compile with any of those forms, so they are no proof.

Behaviour must stay exactly the same. The same dispids get bound in the same order relative to the other members. Put still reads only `a[0]` with `AsBoolean`, and get still produces a Variant boolean. Nothing else should need to change, apart from possibly adding an include if member-pointer use requires one, which is unlikely.

Tests should pin down a get and put round trip through dispatch for each of the three properties. Putting true and then false must be reflected in both the getter result and the underlying state. The returned Variant must be a boolean type and not an integer. LeaveOnServer and TraceProtocol matter most here, because a copy-paste slip, such as binding the wrong member pointer to a dispid, would show up only as crossed values between properties.